The listing-action tests (publish, withdraw, pictures) and the frmInsert form test each set up their environment through a fixture built only for listing actions. This keeps them apart from the general-purpose test office that other tests can build on. Some of their checks, such as "nothing is on the server yet for this office", also only make sense if no other test writes rows under the same office. I want these tests to run on the shared test office, with each test explicitly getting an office of its own. Every assertion should keep the same meaning on every backend.

Today each of these parameterised suites builds its environment with `ActionOffice::make(GetParam())` and holds it in a `std::unique_ptr<ActionOffice>`. The tests reach the scripted dialog double through an accessor, `office->dialogs()`, and the fake clock through `office->clock()`. They use `ActionOffice::picks(...)` to turn listing numbers into a selection, and they read `progressTexts` directly as a public member. Everything else they use is plain helper calls: `addListing`, `addPublished`, `answerYes`, `localState`, `serverState`, `serverColumn`, `serverCount`, `officeId`, `actions()`, `session()` and `local()`.

I want these suites on the general test office so that there is one fixture to maintain rather than an action-specific variant next to it. That office takes a desk choice when it is made, and I pass the option that gives each test a unique office. Probably the action fixture already isolated its office implicitly. Saying so at the call site makes the dependency visible, and some assertions rely on it. The publish suite expects `serverCount(office->officeId())` to be 0 after a refused batch and 11 after a successful one. The withdraw suite counts touched rows out of three it just created. Both checks would break if another test shared the office id.

On the shared office the dialog double and the clock are public members rather than accessor methods. So `dialogs()` becomes `dialogs` and `clock()` becomes `clock` everywhere, matching how `progressTexts` is already used. `picks` moves with the type and becomes `TestOffice::picks`. All the other helpers keep their names. I could have kept a thin `ActionOffice` alias or wrapper so the test bodies stay untouched, but then there would be two names for one thing, and the accessor/member split would persist. Since the edits are mechanical, converting the call sites outright is cleaner.

I need to watch for the side effects of changing line lengths. Dropping the parentheses shortens some expressions, so an `EXPECT_EQ` that used to wrap now fits on one line. Continuation lines in the multi-line `EXPECT_TRUE(... .contains(...))` need re-indenting to the new opening parenthesis. In the frmInsert test, the include moves so that `PdfText.h` and `TestOffice.h` stay in alphabetical order. `shownText` iterates `office->dialogs.shown()` from a const member function, but `office` is a `std::unique_ptr`, so the member is still reached through a non-const pointer. I'll check that when compiling. The `fileNext` and `answerNext` calls in that test must also resolve on the member.

The same edit has to land in every file that includes the old header: the pictures, publish and withdraw action suites and the frmInsert test. I also need to check whether anything else still includes it. The skip guards stay as they are, `TERAN_REQUIRE_SERVICE` on `office != nullptr` with the MariaDB or probe-page message (just MariaDB in the frmInsert test), plus the FTP check in the pictures suite. A null return from `make` should still mean a missing backend and not a failure.

No new assertions are needed. The point is that every existing expectation keeps its meaning on each `Backend` parameter: done and skipped counts, `picturesIncomplete`, local and server states, exact dialog texts such as "매물 등록작업 (1)건을 완료하였습니다.", files present on the FTP server, and the showday value equal to the clock's `now()`. The office-scoped server counts are what exercise the unique-office choice. If isolation were missing, those would be the first checks to go wrong when suites run together.